Thumbnails of 1-bit and palette-based pictures come out dithered and noisy instead of smoothly downscaled, because scaling these formats does not blend colours. Such pictures should get thumbnails that look as smooth as thumbnails of true-colour images.

Right now, in the non-drawn branch of Picture::thumbnail, I cache m_d->image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) directly. For monochrome and indexed images, Qt cannot interpolate between palette entries, so smooth scaling falls back to dithering. Downscaled line art and GIF-style images then look speckled. The fix is to convert those images to a true-colour format before scaling. I convert to Format_ARGB32_Premultiplied when hasAlphaChannel() is true, so transparency survives, and to Format_RGB32 otherwise. I only convert when it is needed: the test is depth() at least 24 with an empty colorTable(). Images that already pass this test are scaled as they are, so no extra copy is made for the common case.

I am keeping the change inside the single call site rather than touching the stored image. The original pixels and format stay intact for anything else that reads m_d->image. The converted copy is a temporary that only feeds the thumbnail. Edge cases to keep in mind are 8-bit grayscale, which has depth 8 and so gets converted, and palette images with transparent entries, which should take the alpha path. A test should scale a Format_Mono checkerboard or a two-colour indexed image down. It should check that the thumbnail contains intermediate grey values rather than only the palette colours. It should also check that transparency is kept for an indexed image with alpha.